Updating the lyrics window's shape after each frame costs more than it needs to. The opaque pixel runs are built into a cairo region, and on X that region is then taken apart again into rectangles. I want the X path to use the runs directly, in an order X can accept without sorting them, while the non-X fallback keeps working.

Today OpaquePixelRegion scans the ARGB32 surface row by row and collects the runs that are at least half opaque, shifted down by `top`. It hands them all to cairo_region_create_rectangles in one step. UpdateShape then passes that region to SetXWindowShape, and falls back to the gdk shape calls only if that fails. The runs come out top to bottom and left to right within a row, which is the order X takes a shape's rectangles in without sorting. Building a region and then pulling rectangles back out of it on the X side is wasted work.

I'll split the scan out as OpaquePixelRuns, which returns the vector, and keep OpaquePixelRegion as a thin wrapper over it. SetXWindowShape should take a rectangle pointer and a count instead of a region. That signature change has to be made where SetXWindowShape is defined, which still needs a look. UpdateShape returns early on success and only builds the region for the gdk fallback, destroying it afterwards. Two edge cases need care: a null or non-ARGB32 surface gives an empty vector, and the pointer and count passed on must still be valid when the vector is empty. The benchmark should time the runs and keep them from being optimized away. A test should pin down the run order and the half-opacity threshold.